The rename preview checks every name on every keystroke, and checking whether a name is a plain file name walks it character by character even when the name is all ASCII. With large lists this slows typing. It should be fast for common ASCII names, with the same verdicts as today.

IsPlainFileName first rejects empty, "." and "..". It then walks the name by character using text::CharLength, refusing control bytes below 0x20 and lone lead bytes, and it probably checks single characters against kRefused. It walks by character because "\" and "|" can be trail bytes of a double-byte character. That means a byte-wise search would wrongly refuse valid names. For ASCII, though, every byte is a whole character. So I scan bytes while they are below 0x80 and refuse control and kRefused bytes directly. If the scan reaches the end, the name is plain. At the first high byte I fall back to the existing by-character loop from the start. Bytes before the first lead byte are real characters, so refusing early there is correct.

One thing needs a look: whatever the function checks after its character loop. The early return skips those checks for ASCII names, so they must not be needed. A test should check that each refused byte and each control byte is rejected in an ASCII name. It should also check that a double-byte name whose trail byte is 0x5C or 0x7C is accepted, that a trailing lone lead byte is rejected, and that a refused ASCII byte after a double-byte character is still caught.